The GIF composer costs far too much on large screens. Each frame disposed to "previous" keeps a copy of the whole logical screen, and every shown frame scans the whole screen again to decide whether it has transparency. A tiny file can declare an 8192 x 8192 screen, or thousands of one-pixel frames on a 4096 x 4096 screen, and make the composer allocate and copy screen-sized buffers over and over. Composing should need about one screen of memory in total, and each step should cost only what its frame covers. The output must stay the same.

Today `Frame` replays frames from `FCurrent` up to the requested index. When a frame's disposal is `GifDisposal::Previous`, it does `FSaved = FCanvas.pixels`, a full copy of the screen, and `Dispose` later assigns the whole vector back. After the loop, `hasAlpha` comes from `std::any_of` over every canvas pixel. So even a one-pixel frame costs at least one screen-sized copy, plus a second screen held in `FSaved` and a full scan. With a large declared screen and many such frames, peak memory is about two screens, and the work is dominated by the screen size, not by the pixels the frames touch. The file itself is only a few bytes.

The copy is too big because of what disposal to previous actually restores. Between `Save` and `Dispose` for a given frame, only that frame's own drawing touches the canvas, and `Draw` writes only inside the frame's rectangle cut to the screen. So I only need to keep that rectangle. I'll add a small `Area` for the clipped rectangle and an `OnScreen` helper. `Draw`, the background disposal and the new `Save` will all use it, so the clipping is the same everywhere. `Save` records `FSavedArea` and copies just those pixels, and `Dispose` writes them back in the same row order. `OnScreen` clamps `left` and `top` to the screen size and keeps `right` and `bottom` from going below them, so a frame entirely off screen gives an empty area and saves nothing. If `Draw` bails out early because the index count doesn't match the frame size, the restore just rewrites unchanged pixels, which is harmless.

For `hasAlpha`, rescanning is the other per-frame whole-screen cost. One option is to scan only the dirty rectangle, but whether any non-opaque pixel remains elsewhere still depends on the whole screen. So I'll keep a running count, `FSeeThrough`, of non-opaque pixels. It starts at the pixel count whenever the canvas is cleared to zero. It is kept exact by routing every canvas write through a single `Put`, which subtracts when an opaque value replaces a non-opaque one and adds in the opposite case. That means `FCanvas.SetPixel` must disappear from `Draw` and `Dispose`: any write that bypasses `Put` would break the count. I'll make it `std::int64_t` because an 8192 x 8192 screen already has 2^26 pixels. Then `hasAlpha` is just `FSeeThrough > 0`.

Now the edge cases. A request below zero leaves the cleared canvas, with the count equal to its size, so `hasAlpha` is true, as the scan gave before. A zero-sized screen gives a count of zero and false, which matches `any_of` over an empty range. Asking for an earlier index resets both the canvas and the count. Pixels restored from `FSaved` also go through `Put`, so the count follows them back. Palette misses still draw opaque black.

The header needs updating. Its comment should say that the composer holds one screen plus the saved rectangle, and that each step costs what the frame covers. `FSaved`'s comment changes meaning, and the new private members get declared there. `Frame` can still fail to allocate the screen itself, so I'll document that it raises `std::bad_alloc` in that case. Whether callers turn that into the format's own error probably needs a look on the graphics side.

The test should load fuzz-style files with a huge screen and with many one-pixel frames disposed to previous. For each frame it should check that the frame's pixel is opaque black, that the previous frame's pixel is back to clear, and that `hasAlpha` holds. Using the counted heap, it should check that both the peak and the total asked bytes stay under one screen plus a small margin, which the old full copy would exceed.